Against a PostgreSQL server that stops answering after the connection is made, for example a VPN that drops mid-session, a statement can hang forever and freeze the program. The program's own statements should end after a bounded time. A time the session already sets, such as PGOPTIONS or a role or database setting, should win over the program's default. The user should get a Czech message, and the connection should stay usable afterwards.

Today openPostgres only bounds the connect phase, adding connect_timeout=10 unless the options or PGCONNECT_TIMEOUT already supply one. Once the connection is open, nothing limits a statement. Nothing limits a socket whose peer has quietly vanished either. I plan to add tcp_user_timeout to the connect options, unless the caller already gave one, so the system gives up on unacknowledged sends. I will fold the option appending into a small helper so the two options join with ';' the same way. After the open succeeds I read current_setting('statement_timeout'). Only if it is "0" do I set it to StatementTimeoutMs. That way PGOPTIONS or a role or database default still holds, and I avoid hard-coding an override the way a plain SET would.

The test checks three things. The default session reports StatementTimeoutMs in milliseconds, and a second connection opened under PGOPTIONS "-c statement_timeout=300" reports 300. On that connection pg_sleep(30) must fail, with userText containing "statement timeout". A later "select 1" must still succeed, proving the connection survives. The test must restore PGOPTIONS even when connect throws, so later tests are not affected.